The same small link host that refuses every pop-up editor (choice list, flag editor, text editor) is copied into the channel CSV import and into several tests and a benchmark. Any change to the LinkHost interface means editing every copy. There should be one shared definition that all of them use.

Today the CSV import file defines its own NoEditors class in an anonymous namespace. It derives from LinkHost and returns false from OpenChoiceList, OpenFlagEditor and OpenTextEditor, so the import answers those prompts itself. Identical classes sit in a benchmark and in at least two test files. If LinkHost gains or changes a virtual, each copy has to follow, and a copy that drifts could quietly behave differently. I want to move the class into a shared sheet header, which I'd call headless.h, and include it everywhere. The class has no state and no configuration, so nothing forces local variants.

The remaining risks are a name clash between the shared definition and one of the anonymous-namespace copies that stays behind, and the class's comment, which explains why the import opens no editors. So I move that comment to the spot in ChannelLineImport::Apply where NoEditors is constructed. Behaviour should not change. The existing import, document and benchmark tests should still pass, and a small test that each Open* call returns false would pin down the contract of the shared class.